The month grid helpers read the star colour table and the day almanac as untyped runtime arrays. They look cells up by raw month-row and column numbers and guard the shapes by hand. Callers must pass those tables in. The lucky-star and activity filters should work from the program's own typed tables, keyed by the real month branch and day pillar. Stray indices or mis-shaped data should no longer be able to slip through.

Right now lucky_star_days takes an RtArray<int> of star colours. It works out a length only when the array is one-dimensional, then keeps day i+1 when the star lies in 1..9, does not exceed that length, and has colour 255. activity_days turns the month pillar's number into a row with month_index_of and pulls column 1 from a three-dimensional RtArray<std::string> through day_table_text. The meaning of "column 1 is suitable activities" lives only in that magic number. The day view is dropping these helpers and the runtime table, and gains the typed DayAlmanac plus compiled-in colour tables. So this file has to follow.

For the stars I'll look up kStarColours through numbered with a fallback of 0u, so an out-of-range star, including 0 for none, is simply not lucky. That replaces the hand-written bounds test. For activities I'll call day_almanac.at(month.branch(), day).suitable, keyed by real pillar types rather than integers. Days without pillars are still skipped. I'd rather not keep an RtArray-accepting overload, because the page now supplies a DayAlmanac itself. Tests should check that stars 0 and 10 are never returned, that a 255-coloured star is, and that activity_days matches keywords against the suitable field for the right branch and day. An empty keyword should match nothing. The header signature and any other callers still need a look.